The numerical integration header still follows the old naming style: the callable-reference type carries a "T" prefix, and parameters such as the accuracy and the adaptive recursion depth are capitalised. Most of the project is moving to plain type names and lower-case parameters and fields (vectors, arcs, the fix database, the workbench). This header should match, so readers don't switch between two conventions and new code doesn't copy the old one. Integration results, error messages and the accepted callables must stay exactly as they are today.

The header defines a non-owning function reference, `TRealFunc`, that wraps either a plain `long double (*)(long double)` or any other callable through a type-erased `call_` pointer. It also holds the templated `RombergWithNodes` and declares `Romberg` and `AdaptiveRomberg`. The parameters are named `Eps` and `Depth`, and `RombergWithNodes` refuses a non-positive or NaN `Eps` with `msg::IllegalAccuracy` before building its two swapping rows. None of that is wrong. The only problem is the names, which no longer match the style the rest of the codebase is adopting: `TTriV` becomes `Vector3`, `TArc` becomes `Arc`, `TFixDB` becomes `FixDatabase`, and fields such as `arcLen`, `axisRatio` and `valid` become lower case.

So I rename `TRealFunc` to `RealFunc` and lower-case the accuracy parameter to `eps` in `RombergWithNodes`, `Romberg` and `AdaptiveRomberg`. For `AdaptiveRomberg` I call the depth parameter `depthLeft` rather than just `depth`, because it reads as the remaining budget of splits as the recursion goes down. The header comment above `AdaptiveRomberg` still talks about "Depth" times and "Depth = 0", so it probably needs a look to keep the wording in line. I keep `X1`, `X2` and `F` as they are. They read like the mathematical notation of the integral, and renaming them isn't needed to remove the prefix style.

Inside `RealFunc` I have to be careful. The rename has to reach every place the class names itself, not only the class head and the two constructors. The `enable_if` in the templated constructor compares `std::decay_t<Fn>` with the class itself. If that stayed pointing at the old name, or got missed, the forwarding constructor could win over copy construction and wrap a `RealFunc` inside another one, keeping the address of a temporary. The lambdas stored in `call_` take `const RealFunc&`, and the `call_` member's function-pointer type names the class too, so all of these have to agree.

Behaviour must not move at all. The convergence test `fabs(R[k] - P[k-1]) < eps * (fabs(R[k]) + 1)`, the NaN/infinity check that throws `msg::NotANumber`, the halving of `h` and the doubling of `n` all stay the same, with only the identifier changed. `RombergTableSize` stays at 30. Renaming parameters in a declaration doesn't affect linkage, but renaming the class does change the mangled signatures of `Romberg` and `AdaptiveRomberg`. So the definitions in the implementation file, including the `previous::Romberg` kept there, have to switch to `RealFunc` at the same time, or the link fails.

Other callers follow. Anything spelling `TRealFunc` explicitly needs updating, while call sites that pass a lambda, such as the integrand in `EllipticArcDist`, keep working through the implicit constructor without edits. I will grep the project for `TRealFunc` and for the capitalised parameter names in doc comments to catch stragglers. The same sweep renames structure fields elsewhere (`startPos`, `spherRadius`, `flattening`, and so on), which must be done everywhere together.

For tests, the existing integration tests are the real guard. They should pass unchanged, giving the same values and the same errors for non-positive and NaN accuracy and for non-finite tables. A test should also check that a `RealFunc` built from a lambda, from a plain function and from a copy of another `RealFunc` all integrate correctly, so the self-exclusion in the template constructor stays correct. Test suite names that change, like `FixDB` becoming `FixDatabase`, will alter any gtest filter strings people use.